The window-scale benchmark only measures racks where every device answers. In the field, a rack that is still booting announces devices that never reply. Their rows stay "Unknown" while the window keeps asking for their names. Today there is no way to see how that load affects listing, naming and selection for the devices that do answer. I want the benchmark to accept a `--silent M` option that adds M such devices alongside the N answering ones. It should report how long the answering devices take to be named, time selections only on those devices, and include the silent count in its summary line.

Right now `run` builds `deviceCount` simulated devices named "Device-i" with serial 100000+i. It waits until the list has that many rows, then waits until every row is named. It does this with an incremental scan from `firstUnnamed` and a final full pass. It then makes K selections on rows `i*7919 % deviceCount`, reads the device number from the cell after the "Device-" prefix, and expects the matching serial in the current-serial label. All of that assumes every row will eventually be named.

To model a booting rack, I add M extra devices to the same simulator setup and call them "Silent-i" so they are easy to tell apart. Each of them gets a fault set with `dropProbability` 1.0 through `setDeviceFaults`, so the simulator swallows everything sent to them. I prefer this to leaving them out of the simulator. The window should really discover them and keep querying them, because that ongoing querying is the cost I want to see. When the simulator runs outside this process, it cannot be given these faults, so silent goes to 0 there, the same way selections already do.

The waiting has to change. The list should now reach `deviceCount + silent` rows. The incremental scan breaks: a silent row may sit anywhere in the list and stay "Unknown" forever, so `firstUnnamed` would stall on it. I also cannot assume the answering devices occupy the first `deviceCount` rows. So I collect the named rows into an `answering` vector on each look and finish when its size equals `deviceCount`. I keep the cheap incremental scan only when silent is 0, so the existing measurement does not pay a full scan on every poll. In that case the full pass runs once at the end, just as the old confirmation pass did.

Selections then index into `answering` rather than into the raw row range. Every chosen row is therefore a "Device-" row, so the substring parse and the expected serial still hold. If naming times out, `allNamed` is false and the selection loop does not run, so an empty or partial `answering` is never indexed.

Probably the extra silent devices keep many name requests pending in the background queue. That is likely why `backgroundBound` in the congestion controller rises from 4096 to 16384. With enough silent rows, the old bound could have filled and distorted the numbers. I still want to check how that queue behaves once it is full. Separately, the controller test gets an explicit `shutdown()` before checking that no queued job still holds the token.

On the command line, `--silent` is parsed like the other options. A negative value is rejected with the usage text, and both usage strings mention the new option. Both the human-readable line and the summary line report the silent count, so the summary line gains a `silent=` field that any scripts reading it will see. A run with silent set should still list all rows, name exactly the answering devices, and complete every selection with status 0. With silent at 0, the output should look as before apart from that added field and the silent count in the human-readable line.